When waypoints can't follow the first track, the GPX reader will hand tracks on in file order, before their whole header is read. A name or description given after a track's first segment must still reach the stored track. Otherwise the stored name or description is lost or incomplete.

This sink's trackStart builds a ChampsTrace from the GpxTrack, with the name cleaned by nettoieNom according to fromGps_ and the description flattened by uneLigne, and passes it to store_.debutTrace. Until now the reader looked tracks up in a table made by the waypoints' pass, so trackStart always got the full header. With the single in-order pass, a file like "<trk><desc>d</desc><trkseg>…</trkseg><name>late</name></trk>" gives trackStart only the description. The GpxSink interface now has a pure virtual trackHeader carrying the whole header once it is known, so this class must override it or it won't compile.

I'll pull the field building into a private const helper, champsTrace, so both callbacks clean the fields the same way. trackHeader hands the result to store_.corrigeTrace. That method still needs a look, to confirm it exists and updates the current track's fields rather than opening a new one. A test should check that a late name ends up on the stored track, cleaned just as an early one would be.